The fake daemon used in the CLI tests answers a create request whose parent path is empty as if the node did not exist. The real daemon treats an empty parent as the root. The fake should do the same, so tests that create top-level nodes behave as they would against the daemon.

Today answer_create passes the parent argument from args[1] straight to node_from_path, and passes an empty string when the argument is absent. For an empty parent, node_from_path probably returns no node, because it treats the text as a path and "" names nothing. The fake then replies "ERR result=5 No such node". The daemon reads an empty parent as the root, so the fake rejects creates that the daemon would accept. I will copy the argument into a string and hand "/" to node_from_path when the string is empty. I prefer this to teaching node_from_path that "" means root, because other callers of that function may rely on the current behaviour, and that still needs a look.

The name checks stay the same: an empty name or a duplicate child is still rejected. A test should create a node with an empty parent and a node with a missing parent argument, and confirm that each lands under the root and that accepted_creates goes up. It should also confirm that a bad non-empty parent still gets result=5.